The command-line tests fake Ctrl+C by counting how often the program asks whether it was interrupted. One row assumes the first poll comes before the first file starts and the second falls inside its run. That ties the test to how often the engine happens to poll, so a harmless change there breaks it or makes it test something else. Ctrl+C should be faked only from state the test can observe. The rows also repeat the same "a.gsi cleaned in place" report and folder contents many times, and the line-prefixing helper is harder to read than it should be.

Right now `FakeSystem::InterruptRequested` increments a private `polls_` counter and hands the count to `interrupt`. Two rows use it. `DuringFirstRun` returns true from poll 2 onward and drives `CtrlCPutsBackAndSkipsTheRest`, which expects exit code 130, an "Onderbroken" line for a.gsi, "Overgeslagen: 1 bestand." and an untouched folder. `AfterFirstSwap` ignores the count and looks for a.gsi.bak on disk. Only the first one needs the counter, and it is the fragile one. Its own comment has to explain that the first poll comes before the file starts, which is exactly the assumption that ties the test to the engine's internals.

The cause is that a poll number is not something the program promises. How often the engine checks for Ctrl+C is an implementation detail. If a check is added or moved, poll 2 may land before the first file or after it, and the row would then pass or fail for the wrong reason. An observable condition like `AfterFirstSwap` does not have this problem, because it depends only on what has reached the disk.

I could try to rescue the mid-run row by keying it to some file state too. But the only state visible partway through a run is temporary files, and their names are the engine's business as well. A Ctrl+C in the middle of a run is better covered by sending it to the program as a real process, and the comment I leave will point there. So I am dropping the row, `DuringFirstRun`, the counter, and the `int` parameter, and `interrupt` becomes a plain `std::function<bool()>` in both `FakeSystem` and `CliCase`. Before I drop the row I still need to check that the process-level test asserts what this row did: exit code 130, the file left unchanged, and the skipped count. Otherwise coverage is lost.

While I am in these rows, the same values keep recurring. These are the report `Prefixed("a.gsi: ", kDone)`, the one followed by the b.gsi report, and the folders `Files({"a.gsi", kClean8, "a.gsi.bak", kMessy})` and its two-file counterpart. I will name them `kADone`, `kBothDone`, `kACleaned` and `kBothCleaned`, next to `kDone`. Then `FileNamedTwiceIsCleanedOnce`, `OutputDirOfTheFileIsInPlace`, `PathAsExplorerCopiesIt` and the batch and wildcard rows each become short. They must be defined after `kDone`, `kClean8` and `kMessy`, and after `Prefixed`, because they are namespace-scope initialisers that call it.

`Prefixed` currently walks the text with `find` and a `min(..., size()-1)+1` trick, so that a final line without a newline is kept as it is. Reading lines with `std::istringstream` and `std::getline` is plainer. The one difference is that every output line now ends in "\n", even if the input's last line did not. Every text I pass ends in a newline: `kDone` does, and the error texts built from "…!\n" plus `kNotPossible` probably do too, though I should confirm that `kNotPossible` in this file ends with one. Empty text still gives an empty result, and blank lines in the middle still get the prefix.

The tests that remain should pin down the following. `CtrlCAtTheEndOfTheLastFile` must still pass with the parameterless interrupt, meaning a Ctrl+C after the backup swap still ends in exit 0 with a.gsi cleaned. Every row whose expectations now use the named constants must compare exactly as before, which is a direct check that `Prefixed` behaves the same on these inputs.